Two test files each carry their own copy of the machinery for running a check in a forked child: the fork-and-pipe runner, the test for a "skip: " answer, the step into a private mount namespace, and the switch to the nobody user. The copies already differ in small ways, and the print test spells some of these steps out inline. The descriptor-file tests and the print tests should share one definition of these helpers. Then a fix or a change to how a child reports back, or to how it becomes nobody, happens once and holds for every test that uses it.

The descriptor-file test file defines its own InChild, which forks, runs the check in the child and writes its string back through a pipe. The parent reads until end of file, waits for the child, and appends "the child did not end by itself" when the wait fails or the child did not exit normally. The same file also has IsSkip, which tests for a "skip: " prefix, and OwnMounts, which calls unshare(CLONE_NEWNS) and then makes "/" recursively private. It also has BecomeNobody, which clears the supplementary groups and sets gid and uid to a local constant nobody of 65534. The print test file has a near copy of InChild that differs only in the name of its parameter and in cast style. Where it needs the other steps, it writes setgroups/setgid/setuid with a bare 65534, the unshare-and-mount pair, and the rfind prefix test inline.

The problem is duplication, not a bug. Both copies behave the same, and nothing stops them drifting apart later. I'll move them into a shared header, child_process.h, with the nobody id exported as kNobody. Both test files then include it. I considered leaving InChild in each file and sharing only the small predicates, but the runner is the part with the most logic to get wrong: the partial writes, the read loop, and the wait status. So it's the part most worth having once.

In the descriptor-file tests, every use of the local nobody becomes kNobody. That covers the chown in the descriptor-number test and the owner and folder ids in the table of the another-user-saves test. The local constant and the local helpers go away. The includes that only they needed go with them: grp.h for setgroups, sched.h for unshare, and sys/wait.h for waitpid. I keep sys/mount.h because the tests probably still call mount themselves for tmpfs and similar setups; I need to check that before dropping anything else. The functional header and unistd.h probably stay as well, since the lambdas passed to InChild and the chmod/chown calls still need them. In the print test, grp.h goes. The inline steps become BecomeNobody(), OwnMounts() and IsSkip(found). Its sched.h, sys/mount.h and sys/wait.h includes need a look, because other code there may still use them.

One edge case is linkage. These helpers were inside an anonymous namespace in each file. In a shared header they must either be inline or live in their own translation unit, or two tests linked into one binary will clash. I also need to confirm the header names don't collide with anything left in either file's anonymous namespace. If a local InChild survived by accident, the calls would become ambiguous, so both local copies must be removed completely.

No new test is needed, since behaviour should be identical. The existing tests are the check. The descriptor-number test with another owner and the three another-user-saves cases should pass as before when run as root. The print test's unwritable-folder and full-disk cases should still either pass or print their skip reason where namespaces or user changes are refused. If a run skips more often than before, that would mean one of the shared helpers differs from the inline code it replaced.